The `CargaCuerposInicio` call in `CargaTodo` is written as one long line, and the same call in `Solicitudes` is too. Both go past the line width the rest of the code keeps to, so they are harder to read and review. Wrap both to fit the width, without changing what they do.

In `CargaTodo`, the declaration of `cuerpos` and its call to `CargaCuerposInicio` with `sesion.RutaFicheros`, `sesion.cat`, `mensajes` and `sesion.RutaTrabajo` sit on a single line. That line runs well past the width that the nearby error-reporting statements respect. The call in `Solicitudes` has the same shape and the same problem. This is purely a layout fix. I move the initializer onto its own line after the `=`, indented one level, and keep the arguments in one line. That keeps the call readable as a unit instead of splitting the argument list one per line.

The behaviour stays exactly the same. It is the same function, same arguments, same order, and the `Terminada()` check that follows is untouched. A formatter configuration, if the project has one, probably drives this and needs a quick look so a later run doesn't undo it. No new test is needed. Existing tests should just keep passing unchanged.